Route search is too slow when it runs many times, for example across many random maps or many start and target pairs. Every search sets up fresh working memory the size of the whole grid. Its selection of the next open field also costs more than it needs to, even though travel times only come in a few coarse values. The search should become noticeably cheaper per call while returning exactly the same routes as today, including tie-breaking by direction changes and by open-list order. It must also stay correct on terrain where a step takes no time.

Today `RouteSuchen` builds a `std::vector<Suchknoten>` of `GitterZellen` entries, an `Offenliste` with three grid-sized vectors and an `Auswahlheap` with its own grid-sized position array on every call. The heap is a binary heap with decrease-key. Its `Vor` compares time, then direction changes when `DirectionalOptimization` is set, then `m_liste.Label`. Every comparison therefore reads two nodes and, when times tie, two labels. In the expansion loop, a full `Suchknoten` is copied per current field. The code also calls `Schrittzeit` and `RichtungswechselZaehlen` per neighbour and reaches new or improved nodes through a lambda.

The key observation is about the times. Each step costs half the sum of two byte costs, so every time is a multiple of 0.5 minutes. The largest step is 255 minutes, which is 510 half minutes, and a whole search stays small enough that a float holds every time exactly. That makes a bucket queue indexed by half minutes exact. A ring of 512 buckets covers any step, because expanding a field of time T can only reach T plus at most 510 half minutes. Inserting becomes a push. When the selection reaches a bucket, I sort it once by direction changes and then by list label. Labels only get respread in an order-preserving way, so sorting them at that moment gives the same order the heap would have produced. I prefer this to tuning the heap, because the heap's cost is the comparisons themselves and the bucket form removes most of them.

Decrease-key goes away by pushing a fresh entry whenever a field improves and dropping stale ones when they are read. An entry is valid if the field is still open (`Zustand == 1`), its time maps to the current bucket, and, with the option on, its stored direction-change count matches. That last check matters because equal-time improvements with fewer changes land in the same bucket. An entry count over all buckets lets the selection report "nothing left" and keeps it from walking the ring forever.

The tricky case is a step that takes no time, which happens when both fields cost 0. Such a step adds to the bucket currently being taken after it has already been sorted. I track whether the selection is active on bucket `m_jetzt`. If an insert hits exactly that bucket, I put the untaken rest of the sorted run back into the bucket and sort it again. That way the new field takes its proper place among them, by label and direction changes, and does not simply get appended at the end.

For the allocations, I keep the working memory per thread behind a `thread_local` pointer. Each search then resets the node array to default values, clears the open list's head, cursor and count, and empties the buckets. I still need to confirm that `Offenliste` overwrites its per-field arrays on insertion, so resetting only those three members is enough. In the loop, I read just the few fields of the current node I need and compute the step time inline as 0.5 × cost of the current field plus 0.5 × cost of the neighbour. I also count a direction change inline as `Prioritaeten[cRichtung][r] <= 1`. Both must agree with `Schrittzeit` and `RichtungswechselZaehlen`, and that needs a careful look. The start carries the "none" direction row, so the table lookup stays in range.

The random-map test against the reference should also cover zero-cost terrain. The map generator gets a third kind drawing 0, 1 and 2 minutes, and the test cycles through the three kinds with `i % 3`. That pins down same-bucket inserts, ties by direction changes and ties by list order. The existing all-terrain and two-value tie cases stay as they are.